Rebuilding the whole-base views (passports and labelled) builds a multi-megabyte text from scratch each time, starting with an unsized buffer that repeatedly grows. Repeated rebuilds should reuse knowledge of the previous text's size, so the buffer starts near the right length and rebuilds are cheaper, with identical output.

Today rebuildWholeBase calls WholeBaseFile::build with only the DBF folder and a layout: Sectioned for the passports view, Labelled for the other. Each call starts with an empty Content, so the bytes buffer grows step by step while the text is written. For a base of many megabytes that means repeated reallocation and copying, and nothing is remembered between rebuilds even though the base rarely changes size much. I'll give build an optional sizeHint, defaulting to 0 so other callers keep today's behaviour. When the hint is positive, build preallocates the buffer with a sixteenth of slack, via LargeBuffer::allocate. The controller keeps m_lastSize with one slot per layout, because the two texts differ in length. It passes the stored value into build and then stores content.bytes.size() back.

Probably the Writer appends past the preallocated size rather than writing into it blindly. That still needs a look, since a hint that is too short must only cost growth, and a hint that is too long must not leave extra bytes in the text. A test should pin that down. Building the labelled text with a hint of 1000, with exactly the true size, and with three times the true size must each give bytes equal to a build with no hint.